When a copy is moved to the Trash elsewhere, the Duplicates tab regroups and re-sorts every item on the UI thread and resets its table. With large scans this stalls the window. If the selected group loses its last copy, the selection is simply cleared, so the user loses their place in the list. The "can be freed" figure and the delete count are recomputed from scratch on every update. I want the tab to drop only what went: a group is recounted and moved to its sorted place, or leaves with its last copy, with the focus going to whatever took its place. Large lists should be grouped off the UI thread.

Today `itemsChanged` builds a set of every listed path just to trim `m_checked` and the selected copy. It then calls `rebuildGroups`, which runs `regroupDuplicates` and `sortDuplicateGroups` over all items, resets the groups model and re-selects by hash. If the hash is gone, nothing is selected. `updateHeader` sums `wastedMB` over every group each time. `updatePreview` scans the whole item list to find one hash, and `updateCount` counts ticks through `checkedPaths()`. Each of these is linear or worse in the item count and runs on the UI thread. A single removal from another tab pays for all of it and throws away the table state.

The model now reports removals on their own through a `rowsDropped` signal carrying the rows that went, and it offers a `lists(path)` lookup. I'll use `lists` in place of the path set, both in `itemsChanged` and in `setChecked`, so a tick can never land on an unlisted path. For drops I handle things incrementally. I bucket the gone rows by md5, but only those the shown search matches, since the others were never in `m_groups`. For each affected group I strip the matching children, comparing both `path` and `nativePath`. A group left with no children is removed from the model. Otherwise I replace it and move it to its sorted spot with a binary search over the other groups, using `duplicateGroupBefore` and `beginMoveRows`. Qt's destination index has to be `low + 1` when moving down. A full reset would be simpler, but it loses the selection and scroll position, which is exactly the complaint.

Keeping the figures right without rescanning means holding state. `m_totalMB` subtracts a group's old waste and adds back its new waste. `m_shownSearch` records which search the shown groups were filtered by, because during a background build the live search text may already differ. `updateCount` counts ticks whose path contains `m_shownSearch`. Every tick is on a listed path, and an empty search matches everything. `updatePreview` looks the hash up in `m_copies` instead of in all items.

Focus needs care. If the current group is removed, I select the row that now sits at its index, clamped to the last row. If the selected group survives but lost copies, a new `updateCopies` removes the gone copy rows from the bottom up. It tracks where the current copy's replacement ends up: the current index is shifted down by each removal above it. That row is then selected, and the summary and preview are refreshed. I only do this if the selected hash did not change along the way, since a row move that shifts the selection would already have refreshed the detail.

For big lists, above the 2000-item `kBuiltAtOnce` threshold, grouping runs on the pool through `Background::start` and `whenFinished`. A `m_build` generation counter discards stale results, and the old groups stay visible until the new ones arrive. While a build is pending, the incremental path would patch groups that are about to be replaced, so a drop during a build just restarts the build. The Dashboard also regroups all items in its own `duplicateSpaceMB`. It should read a figure from the view model and refresh on `rowsDropped`.

The test should remove a copy from outside the tab, for both a photo group and a clip group across several sort orders. It should check that the group is resorted, or leaves when its last copy goes, and that the header total and the delete count follow. It should also check that focus lands on the group or copy that took the removed one's place.